In the window, a make, a verify or the hashing of chosen files runs inside the click handler. The window only repaints while that happens. There is no way to stop a long job. The memo stays empty until the job ends, and nothing shows how far along it is.

Jobs should run in the background. Their lines should appear as they are produced, and the window title should show progress. The button that started a job should stop it when clicked again, and other inputs should be off meanwhile. Closing the window should stop the running job first. File-list rows that never get hashed should be marked as stopped, not left blank.

Today BtnMakeClick and BtnVerifyClick wrap the engine call in RunWhileRepainting. A TMemoReport collects the lines into a QStringList. Its destructor sets the memo text in one go and scrolls to the end, because one insertion beats adding 100 000 lines singly. BtnSelectFileClick is worse. For each file it adds a row and calls Application->ProcessMessages. It then runs a DigestPipeline hash under RunWhileRepainting and posts each digest back to LvwFile with a queued invokeMethod. It even has to copy dlg2->Files() because a nested run can change the list. None of this can be interrupted, and the memos show no output until the end.

I want to move the work onto a worker thread with a TJobRunner owned by the form. Each job becomes a work function taking a JobControl and a line callback. It also carries a UI-side handler for batches of lines, a title function that turns progress into window text, and a finish handler. Delivering lines as QStringList batches keeps the speed benefit the old batching gave, without holding everything back to the end.

For the memos, a small MemoJob helper clears the memo and wraps the engine call with a JobObserver built from LinesOnly, with its control pointer set. It appends each batch through AppendMemoLines, using a shared flag that tells whether anything has been shown yet. Verify calls MeasureTotalBytes first so the title can show the share done by bytes. Make passes MakingTitle and does not measure totals up front.

The control flow changes in a few places. Each of the three click handlers first checks FJobs->Running() and, if a job runs, calls Stop and returns. That way the started button doubles as a stop button. The refusal checks stay before Start, so error boxes still come at once and leave the memo alone. I hand the runner the list of input controls, and it presumably disables them while a job runs. CloseQuery calls StopAndWait so no worker outlives the window. The destructor moves out of line because FJobs is a unique_ptr to a forward-declared type.

The file list gets its own AddFilesToList. It is public, probably so the tests and drag-in paths can use it. It refuses when a job runs or the list is empty. It adds all rows up front, then hashes the whole path vector with HashFileList on the worker, passing DefaultJobCount and the control. A shared counter, filled, walks the rows in order as digest texts arrive. The finish handler uses the same counter to write kStopped into every row that never got a digest, so a stop leaves no blank rows. Both handlers must share the one counter, or the stopped rows would land in the wrong places.

The header needs the new declarations, and the CLI separately gains SIGINT stopping on the same JobControl. In the window tests, ClickOn must become a RunJob helper that waits for the job to finish before reading the memo. The tests should still pin down exact engine lines, that the memo ends scrolled to its last line, and that refusals show one error box. I would add tests that a second click stops the job, that closing waits for the job, and that unfinished rows show the stopped text.